Long file paths in messages are wrapped at a fixed character count, so a line break often lands in the middle of a folder or file name and makes the path hard to read. Paths should break after a folder separator whenever they can. A name should only be split when it is too long to fit on a line of its own.

Today `wrapped` cuts each line at `characterStart(path, kLongestShownPath)`. That counts whole UTF-8 characters but ignores the structure of the path, so a name can straddle two lines. I want each line to end just after the last '/' or '\' that falls within the line limit, with the remainder carried to the next line. The loop stays as it is; only the choice of cut point changes, so I'll give that choice its own helper.

There are edge cases. A rest that fits is returned whole. When there is no separator within the limit, I cut at the full line. When the name after the chosen separator would itself exceed `kLongestShownPath` characters, moving it down gains nothing, so I cut at the full line too. That check needs a character count of the name, built on `startsCharacter` so multibyte names measure right. The cut is always at least one byte, so the loop still ends. Tests should pin down:
- a nested path breaking after a separator;
- backslash paths;
- a single overlong name split at the limit;
- a path that fits left untouched;
- non-ASCII names counted by characters, not bytes.